The screenshot run captures the Maintenance editor, but nothing yet shows how recorded work reads where an owner meets it. That matters now because maintenance effects are being reworked: unchanged channels are grouped into one line, and a hotter-after-work change is no longer waved off as the work's effect. I want the run to also capture the Findings tab, the Summary of the first flight after the injector cleaning, and the first aircraft report pages, at 1280×720 and 1920×1080. If the needed maintenance data is missing, the run should fail rather than quietly produce nothing.

Today `trendsShots` selects the N140SX aircraft in the logbook form and shoots the Maintenance editor at 1280×720 and 1920×1080 through `shootMaintenance`. Then it returns 0. The maintenance effects themselves are never captured anywhere. That used to matter less, because each effect was one line wherever it was shown. Now every consumer (the findings group, the flight Summary's "before this flight" list, the text printer and the aircraft report content) goes through `store::EffectLines`. That function folds effects that "made no difference" into a single line per record. I need images of each place an owner reads this to judge whether the folded wording holds up at both sizes.

I'll reuse the form `trendsShots` already has, instead of building another. The aircraft is selected there, and its log carries the maintenance file. Its final `return 0` becomes a call into a new helper, so the exit code reports whether these shots succeeded. The helper switches `form.tabs()` to index 2, the Findings tab. It expands the first top-level group of `findingsList()`, pumps events, grabs the form and saves it at each size. It prints each path the same way the other shots do.

For the flight Summary, I pick the first maintenance record whose kind is `MaintenanceKind::Injector`. I ask `store::FirstFlightFrom` for the first flight on or after its date. I could construct a `FlightWindow` directly. Instead I look for the findings item whose `Qt::UserRole` data equals that index and whose parent is titled "Maintenance", and I emit `itemActivated` on it. That exercises the real path an owner takes: the row knows its flight, and activating it opens the window. Opening the flight is asynchronous, so I poll the top-level widgets for a `FlightWindow` until it reports `isLoaded()`, giving up after 500 rounds of event processing. Then I set its tabs to `summary()`, shoot both sizes, and close it so it does not linger.

The aircraft report doesn't need a window. I build content with `MakeAircraftReportContent`, passing the log, `store::AircraftId(*log)`, "2025-09-01" and an empty string. I render with `render::aircraftReportImages` and save at most the first two pages as `aircraft_report_maintenance_page1.png` and `page2.png`. This needs includes for the flight window, summary view, report content, report renderer and aircraft issues headers.

The edge cases all return 1 rather than writing partial sets silently. These are: no current log or an empty maintenance list; no injector entry, which I map to `flights.size()` so it falls into the same check; `FirstFlightFrom` returning the count because no flight follows the date; no matching row under "Maintenance"; and the window never loading. The wrong-row trap is real: a trend finding can carry the same flight index, so the parent-title check matters. The report may render fewer than two pages; the bound on `pages.size()` handles that.

A check of the run should confirm a few things. It exits 0 with the sample logbook, and it prints all six new paths. The Summary image should show the injector cleaning's effects, with the unchanged channels on one grouped line and not one line per cylinder. The Findings image should show the same grouping, and stray channels from a one-off import should no longer appear beside the aircraft's real series. On a log without an injector entry, the run should return 1.